The Texture Picker dialog always opens at its fixed design size. On a screen or work area smaller than that, part of it falls off screen, and the Ok and Cancel buttons in its bottom-right corner can end up out of reach. The Options dialog has the same problem. On a small screen the picker should fit. Its whole content should still be reachable by scrolling, and Ok and Cancel should stay visible. On a normal screen it should look exactly as it does now. The "Load From File" dialog should also carry a clear title, "Open Texture".

Right now `Tmatpicker` calls `setFixedSize(k_client_width, k_client_height)` in its constructor. Every child sits directly on the dialog at an absolute geometry: the name and size fields, "Load From File", the sunken panel, the seven-column `Lista_`, and Ok and Cancel at the bottom right. `showEvent` offers no-minimise and then centres the dialog on the screen. Nothing checks whether the fixed size fits the available area. When it does not fit, centring only spreads the overflow across both edges, and the buttons the user needs to close the dialog may be unreachable.

I don't want to turn this into real Qt layouts. The design is pixel-placed, and `Lista_`'s grid size is computed from its own width divided by `k_columns`, so reflowing it would change how the picker looks for no gain. The Options dialog needs the same fix. So I'll use one shared fitting helper for both dialogs rather than hand-building a scroll area in each. The helper is built from the dialog and its design size, and it owns a page widget that holds the content at that size. Its `fit()` shrinks the dialog to the screen when it has to and lets the page scroll. Its `keep_in_view` keeps the listed widgets visible even when the rest scrolls.

In the picker, `layout_` is built in the initializer list after `guard_`. I need to check that it is declared after `guard_` in the header, so the initialization order matches. The fixed-size call goes away, since the helper now owns sizing. In `build_widgets`, every visible child is created on `layout_.page()` instead of `this`: the labels, the fields, Button1, the panel, `Lista_`, Ok and Cancel. Their geometries stay exactly as they are, so `Lista_->width()` and the grid size it drives don't change. Ok and Cancel go to `keep_in_view`, because they are the buttons that close the dialog. In `showEvent`, `fit()` runs before `centre_on_screen`, so the centring uses the fitted size rather than the design size.

The opener is not a page widget and stays parented to the dialog. `make_open_dialog` is changing shape at the same time: it now takes a window title and a `HandlerGuard`. The loader's call is already updated for the model dialog. For the picker I pass "Open Texture" as the title, and `guard_` so that failures inside the file dialog are handled by the picker's own guard. Any other callers of `make_open_dialog` still need a look.

Edge cases. On a screen at least as large as the design size, `fit()` should leave the dialog at the design size, so nothing visibly changes there. The tab order and the initial focus on `Button1_` should survive the reparenting, since the widgets are created in the same order. Tests and code that look children up by object name should still find them, because `findChild` searches recursively by default. Anything that assumed the children's direct parent is the dialog would need checking.

Tests should pin down four things:
- With ample screen space, the picker's client size equals the design size.
- With the available geometry shrunk below it, the dialog fits inside the screen, and Ok and Cancel are visible and clickable.
- `Lista_` still has its seven columns of 13-pixel items.
- The opener's window title is "Open Texture".

The same size checks apply to the Options dialog and its Ok button.